The check for whether a window is actually on the screen (shown, with a native window that is exposed) is written out twice: once in the main form's tick scheduling and once in the image's playhead painting. I want one shared definition, so both places agree on what "on screen" means and cannot drift apart.

Today TImage::SetPlayhead takes window()->windowHandle() and repaints the dirty region at once when the handle is non-null and isExposed(). Otherwise it posts an update. TFrmMain has a private OnScreen() that makes the same test on its own windowHandle(), and ScheduleTick and CatchUpOnScreen use it to choose between the fast and slow tick. The two copies match now, but nothing ties them together. If one gains a case, such as a minimised check, the image could paint synchronously while the form thinks it is off screen, or the other way round.

I'll put a free function that takes a const QWindow* into the platform window-frame header, since that header already describes the window on the desktop. It has to accept null, because a widget has no handle before it is created. Both call sites then use it, and TFrmMain's OnScreen goes away, along with the QWindow include in this file. A test should check that a null window or an unexposed one counts as off screen, and that a shown, exposed one counts as on screen.